The Options dialog loads its saved settings through bare, scattered name strings like "check12value", "Textbox9f2Value" and "option5value". Each call site also decides for itself how to read the stored text as a checkbox state, a yes/no answer, a number or plain text. The same names are spelled out again in the main window's startup and in the proxy and address-bar handlers, so a typo or a parsing difference would go unnoticed. I want every stored setting named once, with a meaningful name, and read or written by its kind in one consistent way. Existing saved settings must keep loading exactly as before.

Today `FillFromStore` and `LoadOptionsDialog` each build a small `option` lambda. It turns a Latin-1 C string into a `QString` and calls `store.ReadOption`. Every caller then picks its own interpreter for the raw `RegistryText`: `AsText` for boxes, `ReadCheckInto` or `ReadYesNoInto` for buttons, `ReadPositionInto` for the slider, and `AsYesNo` for the countdown's running flag. The names say nothing about meaning. "check8f2value" is the time-up message choice and "Textbox4Value" is the HTTP proxy server. The same names appear again, as `QStringLiteral`s in `Form1::Form_Load` and in the address-bar code, and as plain C strings in the proxy box change handlers. That startup code even re-implements check parsing inline: a number from 0 to 2, non-zero meaning checked, falling back to the designed state.

I want a single set of named constants in a `values` namespace, such as `kNeverDial`, `kProxyHttpServer` and `kCountdownMinutes`. I also want typed accessors on `SettingsStore`: `ReadText`, returning plain text, and `ReadCheck`, `ReadYesNo` and `ReadNumber`, each returning an optional, paired with `WriteText` and `WriteCheck`. Applying a result to a control becomes `SetCheckedIfRead` or `SetPositionIfRead`. That splits parsing from applying and lets `Form_Load` share one `readChoice` helper for check and yes/no buttons. I prefer this to keeping `ReadOption` plus free interpreters. That approach still leaves every call site choosing a parser and passing a string, so the drift I'm worried about stays possible. The registry value names "Start Page", "Search Page", "ProxyEnable" and "ProxyServer" get constants too, so every key spelling lives in one place.

The constants must resolve to exactly the old strings. Otherwise every user's saved options silently vanish. `ReadCheck` has to keep the 0 to 2 rule, with non-zero as checked and anything else or missing as empty. `ReadYesNo` has to behave as `AsYesNo` did. "Not read" must leave a control untouched: a missing value must not uncheck a button whose click behaviour then writes to the store. `ReadText` of a missing value should give an empty string, as `AsText` did. The pause caption stays on raw `ReadOption`, because it is only applied when present, and an empty `ReadText` would blank the menu text.

I keep the order of reads exactly as it is. That includes the second pass over Check3, Check4 and Check5 after Text16, because the controls' click behaviour can write back. Reordering or deduplicating could change what ends up stored. It is a behaviour question separate from this renaming. The proxy table changes from `const char*` to `QLatin1StringView`. `storeBoxText` in the proxy handlers has to take the same type so both sides use the same constants.

Other places still need converting: `Form1::Form_Load`'s countdown mirrors and `readEntry`, `on_Check2_Click`, the Text4 to Text14 change handlers, and the timer-menu helpers `CountdownSetValues` and `AddressBar`. The settings-store header needs the new declarations. I should also search the project for any remaining literal option names, since a missed one would keep working but undercut the point.

A test should pin each constant to its old stored name, so a rename can't slip through. It should check `ReadCheck` on "0", "1", "2", an out-of-range number, non-numeric text and a missing value. It should check that `ReadYesNo` agrees with the previous parsing. It should confirm that a missing check leaves a control's state and the store unchanged. A round trip of `WriteCheck` or `WriteText` followed by a read should give back the same value. A load of a store seeded with the old names should fill the dialog the same way as before.